Every Restart leaks memory. Each time the main window is restarted, the fresh window's popups, buttons and check boxes get their own copy of the application's light palette. The style caches its drawings under the palette's key, so every new window draws its controls afresh and those cached drawings are never given back. A long session of Restarts therefore keeps growing.

The controls of every window should share one palette so the style's drawings are made once. Windows must still stay light, even when the desktop switches theme. The style must still draw as the desktop chose it.

Today install() builds the light palette with light() and hands it to QApplication::setPalette. A Keeper event filter then watches for ApplicationPaletteChange and sets that palette back whenever the application's palette differs from it. This does keep the windows light, but a palette set through QApplication::setPalette carries a resolve mask: every colour is marked as set. When colours are marked, Qt gives each widget a palette copy of its own. The style keys its drawing cache on the palette's cache key, so each control of each new window misses the cache and adds new entries. Every Restart then leaves another set behind. That is the leak.

What I want is for the light colours to arrive as the application's base palette, with no colours marked, because every widget shares the base palette. Qt asks the style for the base palette at start and again when the desktop's theme changes. So I'll wrap the desktop's own style in a QProxyStyle subclass. Its polish(QPalette&) lets the desktop style polish first, then paints the kLight table over it and clears the resolve mask. I'll move the painting loop out of light() into a paint(QPalette&) that works in place. I need a using-declaration for QProxyStyle::polish so that overriding the palette overload doesn't hide the widget and application overloads. The application takes ownership of the new style, and the proxy takes ownership of the desktop's. The proxy draws exactly as the desktop style does, so only the palette changes.

The Keeper still has a job: a desktop settings tool can still set a palette on the application while the program runs. Comparing against a stored palette no longer fits. Instead, when the application palette has a nonzero resolveMask, the Keeper sets an empty QPalette(). That brings back the base palette, which the style keeps light. Because the reset palette has no mask, the change event it triggers won't loop. The palette member and the utility include go away. The header's comments should now say the application is given the light palette and that the style draws as the desktop chose. The existing desktopSetsPalette check should probably still pass, but that needs a look.

For tests, I'll expose a paletteKey helper that returns a control's palette cacheKey. One test collects the keys of popups, push buttons and check boxes before and after a Restart and expects exactly one key. A second test restarts 50 times to let things settle, then 300 more. It reads VmRSS from /proc/self/status and expects growth under 2 kB per Restart. It is skipped under the sanitizers, whose allocator holds freed memory back on purpose.